Running the `report` subcommand with a mistyped `--database` path silently creates a new, empty database at that path and reports nothing useful. Instead, the command should fail with a clear error naming the missing database. The help text for `report` should also say that it reports on the database given by `--database`.

Right now, when `*report` is set, main goes straight to `open(database)` and then prints the figures. Opening a file-backed store probably creates the file if it is missing, so a typo leaves an empty database on disk and prints empty figures instead of an error. I want to check for the file before calling `open`. If it is missing, I write "collection server: no database at <path>" to stderr and return 1, the same exit code as the existing `!store` failure.

The `database` string may also be a URL-style connection string and not a file path. A filesystem check would wrongly reject those, so I skip it whenever the string contains "://". That is a heuristic, and I should still look at which forms `open` accepts. The check needs `<filesystem>`. I also reword the `report` help text to mention `--database`. A test should run `report` against a nonexistent path, expect exit code 1 and the message, and confirm that no file was created at that path.